The close-related names on the port links are vague. close() only starts a close that may wait for queued output to drain. letGo() drops whatever is still queued and releases the device. The released signal says nothing about what was released. Callers and readers misjudge when the device is actually free. Each name should say what it does.

Today PortLink's close() on NetworkLink and DeviceLink does not finish anything when output is queued. It moves the link to a closing state and arms m_drainDeadline. Only later do checkDrained, the deadline's timeout or a fault call letGo() or release(), which abort or close the socket or port and emit released. In SerialPort::open, letGo() is called on both links so that a previous close's queue does not hold up the new opening. Nothing in these names tells the reader that close() is asynchronous or that letGo() discards queued bytes. NetworkLink also has a private release() that sits right beside a public letGo() with nearly the same meaning.

My plan is a pure rename with no change in behaviour. close() becomes beginClose(), letGo() becomes dropQueueAndRelease(), the private release() becomes finishClose(), and the released signal becomes deviceReleased. This has to reach the PortLink base, both links, the timer connections, the destructors, the comments that mention close(), and SerialPort's forwarding connect and its calls. SerialPort keeps its own close(), since callers outside use that name. I will grep for any other listener on released. The existing close and drain tests should pass once they are updated to the new names.